Converting large UTF-8 texts to GBK, such as product descriptions of several megabytes that are mostly Chinese, is slow. Each such text is first checked for valid UTF-8 one sequence at a time under the full rules, and every run of non-ASCII characters then goes through the system converter. Mixed text with frequent ASCII punctuation and spaces means many converter calls. The conversion should be much faster for typical Chinese text. The output must stay byte-for-byte what the converter gives, with "?" for characters GBK lacks, and invalid input must be handled as it is today.

Two steps cost the time today. `FirstInvalidAt` skips ASCII with `AsciiRunEnd` and then calls `ValidSequenceAt` on every non-ASCII sequence, so every byte pays for the full rules. Then, for valid input, `Utf8ToGbk` copies each ASCII run and hands each run of high bytes to `ConvertInto`. In Chinese text the runs are short, because spaces, digits and ASCII punctuation keep breaking them, so a large description becomes a long series of converter calls.

For validation, most Chinese characters are three-byte sequences whose lead byte does not limit the second byte: 0xE1 to 0xEC, 0xEE and 0xEF. For those it is enough to check that the next two bytes are continuation bytes. The same holds for two-byte sequences with lead 0xC2 to 0xDF. I check these inline in a tight loop. Anything else goes to `ValidSequenceAt` unchanged. That covers 0xE0 and 0xED, where the second byte is bounded (overlongs and surrogates), four-byte leads, and stray continuation or overlong lead bytes. The inline loop only runs while three bytes remain, even for the two-byte case. Near the end of the text the full rules take over, which is correct, just not the fast path. After the loop, if I have reached the end or an ASCII byte, I go back to the outer loop rather than calling `ValidSequenceAt` on it.

For conversion, GBK is stateless, so converting character by character gives the same bytes as converting a run in one piece. I build a table per block of 256 code points, filled by asking the converter for each code point alone. It stores one or two output bytes and a length, where 0 means "ask the converter each time". That covers code points below 0x80, surrogates, and any output that is empty or longer than two bytes. A character GBK lacks comes back as "?" from the converter and is stored as such, which matches the old output. Blocks are made lazily, only for the blocks a text actually touches. They live for the process in an array of 256 atomic pointers. A thread that loses the compare-exchange deletes its own block and uses the winner's. An eager 64K-entry table built up front would cost far more startup for texts that touch a few blocks, so I prefer the lazy one. Building a block calls the shared `ToGbk()` converter. Whether that converter may be used from several threads at once probably still needs a look.

In the main loop I decode two- and three-byte sequences into a code point and keep the last block pointer, because neighbouring characters usually share a block. Four-byte sequences leave the code point at 0, and some entries have length 0. Both fall back to `ConvertInto` on just that sequence. This path runs only after `conv.ok()` and `IsValidUtf8` pass, so the decoding can trust the input. Invalid text still goes through `Convert` as a whole, as before. GBK output never exceeds the UTF-8 length for these characters, so reserving `n` is enough.

Nothing outside this file should need to change. The new code needs `<array>`, `<atomic>` and `<memory>`.

Two tests should pin this down. The first compares `IsValidUtf8` against a plainly written UTF-8 checker on random concatenations of good and bad pieces. The pieces should include the 0xE0 and 0xED boundary cases, truncated leads, overlongs, a lone continuation byte, and a code point above U+10FFFF, with a check that enough of the samples are valid. The second converts every code point through `Utf8ToGbk` and compares the result with iconv converting each character alone, "?" included.